When `pictavo-cli convert` fails partway through making an index, the only output is "… was not created". If the card could not be put back as it was, the command does not say which files were left changed or why, so the user cannot tell what to check. Scripts that pass `--json` also get no structured result, whether the run succeeds or fails. Convert should list the files it could not restore. With `--json` it should print a machine-readable outcome in every case.

In RunConvertCommand, `CreateIndex(name.path, start)` returns only a bool. On failure the code prints a fixed "was not created" line. On success it prints "N slide(s)". The rollback inside CreateIndex can leave files changed, and that list never reaches the command. I call the CreateIndex overload that fills a `std::vector<NotRestored>`, and I use the shared helpers that index uses too, `PrintCreationJson` and `PrintCreationFailure`. That keeps both commands wording failure the same way. Writing another ad hoc message in convert would let the two drift apart.

The interrupt check needs care. Today `interrupted()` returns before the failure message, so a stopped run that also failed says nothing about the card. I am moving the JSON output and the failure report ahead of that check, so a failed run always reports what it left changed, whatever stopped it. The early exit where no slide was converted also needs a JSON object, with created false, zero slides and an empty list, so scripts always get one result. When `--json` is set, the plain slide-count line is suppressed so stdout stays parseable.

Tests should pin down several things. An interrupted failing run still lists the files it could not restore. With `--json` exactly one JSON object is printed on the no-slides, failed and successful paths, and slides is 0 when creation fails.